When an answer fails the strict-facts check, the caller should learn why. An answer can be empty, cite no evidence, write a number with more than two decimals, or contain figures the evidence does not hold. In the last case the offending figures should be named as the answer writes them. Figures quoted the way the brief prints them, such as "109.7%" or "3,462,034" against evidence written "3_462_034.00", must still pass.

The strict-facts check is exercised as a table test, and I read that as giving only pass or fail. I want a companion, strict_facts_failure(answer, evidence), that returns std::nullopt when the answer passes and otherwise a short reason. The reasons are "it is empty", "it cites no evidence such as [E1]" and "it writes a number with more than two decimals". For unsupported figures it returns "numbers not found in the evidence: " followed by the figures. That list comes from ungrounded_numbers, which keeps grouping marks and drops trailing punctuation, joined by named_numbers. The period-comparison evidence is a realistic source: its figures use underscores and two decimals, while answers quote percentages and comma-grouped thousands.

The test should pin down five things. A faithful quote passes. A mistyped 7,269,985 together with a stray year 2000 is reported in text order, joined by ", ". An empty answer, a three-decimal 109.712% and an answer with no [E1] each give their own message. I probably also need to confirm which check wins when more than one applies. The empty case should report emptiness, not a missing citation.